The C interface's text routines (replace, position search, split, separate terms) search raw GBK bytes. A match can span the tail of one character and the head of the next, and a trail byte can be taken for '\\' or '|'. Results then come back wrong. Searching and cutting should only ever match whole characters, in both UTF-8 and GBK, with positions reported in the caller's encoding. The whole-text UTF-8 check runs for every text that passes through, so it must stay fast.

Today GbkFind walks the text from the start, stepping two bytes past each lead byte and one otherwise, and compares the pattern at every step at or after `from`. That keeps matches on character starts, but each search is a hand-written byte compare. The C interface also has its own GBK byte handling. I want one shared search, a ByteSearch built from the pattern, and GbkFind becomes a thin call to its FindGbk(s, from). The interface layer converts its inputs to UTF-8 and searches there, because in UTF-8 a match always lands on whole characters. Positions therefore become UTF-8 byte offsets, and the existing test that expected 7 now expects 10. Invalid bytes become '?'.

Every input is now checked with IsValidUtf8, so I am adding a fast path for the common three-byte lead. The leads E1–EC and EE–EF accept any pair of continuation bytes. E0 is excluded because of its overlong forms, and ED because of surrogates, so both still go through the full decoder. The bounds matter: the fast path must require i + 3 <= size, and both following bytes must match 10xxxxxx. A test should loop over every lead from E0 to EF and every following byte pair, both whole and cut to two bytes, and assert that IsValidUtf8 agrees with DecodeUtf8At. The interface tests should pin down the cases of 砉 inside 公软, a '\\' trail byte in 乗, and '|' in 縷.